Several places in the code each parse decimal integers with their own hand-written loop or a `strtoll` call. The rconsole client also keeps a private helper that turns a timeout count into a time value. These copies differ in small ways: how they handle signs, where they stop, how they catch overflow, and what they reject. That makes behaviour hard to reason about and easy to get wrong. The numbers these places accept or reject should stay as they are now, with one shared behaviour behind all of them.

Right now `leadingPort` skips leading blanks and reads an optional sign. It then builds the value digit by digit and returns 0 as soon as the value passes 65535, or when there are no digits or the number is negative. `parseDecimal` in the other file has its own loop with a 10^12 ceiling so its accumulator cannot overflow. `parseInteger` uses `strtoll` and `errno`, plus a check on the first character. The constructor here builds its timeouts with a local `seconds` helper that clamps negative counts to zero. That makes three integer parsers with three overflow strategies, and one time helper that probably exists elsewhere too.

I am switching all three parsers to one shared `nbx::readDecimal`. It reports a status (ok, invalid or outOfRange), the value, and how many characters it used. I am replacing the local `seconds` with `nbx::seconds`. I still need to confirm that `nbx::seconds` clamps negative counts to zero as the removed helper does, or the timeouts change meaning. `readDecimal` evidently does not skip blanks, because `parseDecimal` still skips them itself. So `leadingPort` keeps its own blank skipping and passes the rest as a `string_view`. For a port, any status other than ok, a negative value, or a value above 65535 gives 0. The consumed length is ignored, because trailing text after the digits was never an error here. Huge inputs should land in outOfRange and give 0, as they did before. A sign with no digits, or no digits at all, should come back invalid.

Tests for `leadingPort` should cover these inputs: "  8080", "+8080", "8080abc", "65535", "65536", "-1", "-0", "", "+", and a very long digit string. They should also check that negative timeout arguments still become a zero timeout.